The program, its tests, the benchmarks and the screenshot tool each set up the application object their own way, and they have drifted apart. Some skip the desktop names, the German Qt texts or the empty display name. All four should start with exactly the program's set-up, so their windows behave and look the same.

Right now setUpLookAndFeel and loadGermanQtTexts are public. Every entry point calls one or both of them itself, and some set the application name, the empty display name or the desktop file name by hand. The real main does all of it. The startup bench skips the German texts. The screenshot tool sets only the name plus look and feel. The test helper and the cycles bench call only setUpLookAndFeel. The cause is that the set-up is split into parts, and each caller picks its own subset. I will put everything into one setUpApplication(QApplication&) and move the two helpers into an anonymous namespace, so nobody can call just a piece again. setUpLookAndFeel never used its QApplication argument, so I drop the parameter.

Every caller then has to switch over: main, both benches, the screenshot tool and the test helper. The bench stage label "look and feel" becomes "application set up". The header comment now describes the single function. One thing to watch: tests and the screenshot tool will load the German Qt translations, so any output that shows Qt's own texts may change. I also need to check that an empty display name is fine for the screenshots. A test should confirm that the application name, an empty display name and the desktop file name are all set after the call.